The parameter dialog, Para, takes the whole main window as its dependency. It reaches into that window for the parameters, the prompts, text export and the printer. Because of this the dialog cannot be built or tested without a full main window, and the dialogs code depends on the app layer. Para should instead take only the pieces it actually uses. Printing, export and the error messages should behave as they do today.

Today Para holds a frmMain reference. It uses m_main.params() to load and transfer rows, m_main.prompts() for the "Please input NUMBER 0-255" and "Check printer connection !" messages, m_main.UlozExportTXT() for the export button, and m_main.environment().printer for printing. Those four calls are the only coupling. I will replace the main-window reference with a PanelSession reference for the parameters and export, a Prompts reference, and a PrintTarget pointer. The header can then forward-declare those types instead of frmMain, and the includes can move off app/frmMain.h. I am passing narrow dependencies rather than some new interface that frmMain implements, because the session already owns the parameter state and the export.

Export needs care. Today frmMain::UlozExportTXT probably both exports and reports any failure. I will call m_session.exportText() and, when it returns an error, show its description under the "OrvexDAB" title myself. That reporting should still be compared against what frmMain does. The printer pointer stays nullable, and null still falls back to the SystemPrinter. Every test that builds a Para has to pass f.window->session(), f.prompts, f.env.printer and the window as parent. The print tests should keep checking both cases: a PDF target that receives edits and notes, and a missing or unwritable printer that gives the connection message.